The demo world's houses are walls the player can only walk up to from the front. No test shows that a player can step behind a house and be drawn under its roof. I want the demo map to leave open, walkable ground behind each house's front wall, with nothing else on it. The house picture should rise high enough to cover those cells, so that walking behind a house looks right. A test should guard this for every house in the demo.

The demo data tests already check that every open cell can be reached and that the fence refuses steps across it. Nothing checks how a house sits on the map, though. I find each house through its key object in the world, the cell whose object has thing House and part 0. From that cell I treat the house as kHouseColumns columns wide with its front wall on that row. For each column the wall cell must not be walkable. The kHouseDepth rows above it must be walkable and carry object 0, so they are open ground. The wall cell's object must be positive, and its tile column in objects->tiles must hold more than kHouseDepth non-zero tiles, so the picture reaches over the rows behind.

There are some edge cases. A house too close to the top edge would index off the map, so I assert y - kHouseDepth is at least 0 before looking. A SCOPED_TRACE naming the house position and column makes failures readable. I also pin the count at four houses, so the test cannot pass just by finding none. The demo map and object data probably need adjusting so that the ground behind the houses is cleared and the tile columns are tall enough. Those constants have to exist in the test demo helpers, and that still needs a look. Checking tile count rather than pixel height keeps the test independent of how the tiles are rendered.